When a wide (UTF-16) name or path goes to an ANSI playlist, the conversion can silently use best-fit look-alikes. "Łódź" can become "Lodz", so a name can point at a different file or entry that happens to exist. A name the code page cannot hold should match nothing. Callers also need a way to tell that the conversion lost characters, so such names are rejected rather than guessed.

Today Platform::WideToAnsi takes only the text and returns a string. FromWide picks either Utf16ToUtf8 or that call. No caller can learn whether a character fell outside the code page. On Win32 the conversion may also substitute best-fit characters, so the result quietly names something else. I want WideToAnsi never to use best fit: a missing character becomes the default "?", and a `lost` out-parameter reports whether that happened. The pure virtual becomes the two-argument form. I keep a one-argument non-virtual overload for callers that accept "?", so existing call sites stay as they are. Derived classes then need `using Platform::WideToAnsi` so the overload is not hidden. On top of that I add ExactAnsi and FromWideExactly, which return nothing when anything was lost. Returning nothing, rather than a string with "?", matters because a "?" would act as a wildcard or match another file.

Every override has to change: Win32, the fake (which forwards to the real platform), and Posix. On Posix the code page is UTF-8, so only a lone surrogate is lost; a round-trip comparison detects it. Callers then decide what to do with a missing result. Column resolution returns no values. Verbs fall back to an empty command. Tests should pin down that "Łódź" under a non-UTF-8 code page sets `lost` and yields no exact text, that plain ASCII converts with `lost` false, and that a lone surrogate is reported as lost on Posix.